When a board answers its model-name query with garbage, the backend copies that answer unchanged into the SANE device name and model. `scanimage -L` then lists a device name that holds bytes no frontend can show or type, so nobody can enter that name with `-d` to open the board. Device names and models should keep only the printable characters of the board's model name. If nothing printable is left, the board should be listed under the name that stands for any board. Whatever name is listed must open the board for a scan.

Today both branches of get_devices pass the identity's modelName straight to AddDevice, and ModelText goes in as the model. This happens whether the handle is already open or the devices come from a fresh probe. sane_deskmate_open then compares the requested name against that raw modelName. A board that reports control bytes or non-ASCII bytes therefore gets a device name containing them. Listing and opening agree only because both use the same unfiltered string, and a user can only reach that string by copying raw bytes.

The fix is to filter to printable ASCII, keeping space through 0x7E, wherever the name is used. That means the device name, the model text, and the comparison in open. Open has to compare against the same derived name or the listed name will fail with INVAL. If filtering leaves nothing, the device name falls back to kAnyBoard, which open already accepts. The debug message in open can still print the raw modelName; it is a log, not a name anyone types.

For the scanimage test, StartBoard gets an optional reportedName that overrides the simulated model's name. The test should cover two cases. In the first, garbage bytes surround a V and a quote and must reduce to "deskmate:V\"". In the second, nothing is printable and the result must be "deskmate:board". For each case the test checks that `-L` lists the expected device, and that the whole listing holds only printable characters and newlines. It then scans with `-d` and that exact name in Gray pnm and expects a parsable image, which shows that the listed name is the one that opens the board. A run counter keeps the output directories separate, and the board is reset between cases.